The mesh background's trick of drawing its scaled-up field in horizontal bands, so the raster engine doesn't wake its worker threads, lives privately in the mesh painter. Other scaled image draws would benefit from the same trick. It should be reusable without copying it. The idle login page should also be measured at a narrow width as well as 1280.

Today MeshPainter::paint renders the quarter-resolution field and then walks the dirty rect in steps of kBandRows (64). For each band it sets a clip rect and draws the whole scaled m_field into a target of the field's size divided by kFieldScale. The comment explains why: a fill of many rows goes to the raster engine's worker threads, and waking them costs more than the scaling itself. That reasoning isn't specific to the mesh, so I want the loop in a shared platform header. The mesh painter will set the clip to dirty once and call the shared drawing routine with the same target rect and image, and kBandRows leaves this file.

The catch is that the painter now carries a clip before the banded drawing runs. The shared routine probably has to intersect each band with the current clip, not replace it, or the dirty-rect limit is lost. It also has to clamp the last band so it doesn't run past the bottom, as the old min() did. Any other callers I move over need a look for the same clip assumption. To check the effect, the idle login benchmark takes the window width as an argument and runs at 1280 and at 400, since a narrow window changes how much each band fills. The empty-window reference stays at 1280.